When the database file is missing or empty at start, the program quietly makes a new, empty database and opens it. Someone who had data then sees an empty program and has no idea that a backup, or files set aside from an earlier database, may still hold that data. They should be told that the file was missing or empty, where the last backup is and how to restore it from File > Database Utilities > Restore Data ..., and which set-aside files lie beside the database. A true first start, with nothing left from before, should stay silent.

Today OpenProgramDatabase calls EnsureDatabase, ignores what it returns, and goes straight on to db::Database::Open. The user is never told that a blank database was built. That is fine on a first start, but it is misleading when an earlier database left traces: a backup at DataRoot::BackupPath(), or files named after the database with a suffix that earlier repairs or cut-off restores set aside.

The opening code belongs to the core layer, so it should not show a message box itself. Instead I give OpenProgramDatabase an optional QString pointer to fill with the text, and the caller shows it. Callers will probably need updating to pass it and display it. Whether the old file was missing or empty is only known before EnsureDatabase runs, so I take QFileInfo::exists first and treat "it existed" as "it was empty". This relies on EnsureDatabase reporting true only when it built a new database, which still needs a check. A backup counts only if it is a regular file with nonzero size. Set-aside files are found with the glob "<name>.*" in the database's folder, sorted by name so the list is stable. When there is no backup and nothing set aside, the text is empty, so a genuine first start gets no message. A null pointer must also be accepted.

Tests should cover four cases. A missing file with a backup should name the backup and the Restore Data menu path. An empty file with a set-aside sibling should say "empty" and list that file. A fresh folder should yield an empty notice. A zero-byte backup should not be offered.